The Windows build of the file search has to accept the new hint that a caller only needs each entry's kind. Separately, some Windows sources include system headers after the WinApi wrapper, which can bring back macros the wrapper removed. Both need fixing.

Today the FileSearch constructor takes only the spec and a SearchContext pointer. It fills results from FindFirstFileW/FindNextFileW, which return every attribute bit anyway. A kind-only search can't be made cheaper on this platform, so the Windows constructor can take the extra bool, leave it unnamed, and keep reporting all attributes. I'll add a comment saying so, so nobody later tries to narrow the result here. The other platforms and the declaration probably need a look too, so that the signatures match. A test should confirm that a kind-only search on Windows still returns full attributes.

This file also includes lzexpand.h after WinApi.h. That header can define GetExpandedName as a macro again, and it would clash with interface functions of the same name. Several sibling sources do the same with objbase.h, oleauto.h, shellapi.h and winver.h. I'd rather not add an undef after each include. Instead I'll pull all of these system headers into WinApi.h right after windows.h, before its undef block, and undef GetExpandedName there as well. Each source then drops its own include.